The notification-area behaviour (tray icon, its menu, the reminder and message timers, pending server-message state) is being moved off the main window into its own part, which the window owner attaches to the window. The tests that run against a real tray host still build only the main window and reach for these members on it, so they no longer describe how the program is put together. They should build the window and its tray part the way the program does, check the icon, menu, timers and message state on that part, and tear both down cleanly.

Today each real-tray test creates only a TMainForm. The Icon() helper finds the QSystemTrayIcon as a child of the main window. The tests use TrayMenu, UpdateDriverHintTimer, MessageShown and MessageUrl directly on main_. That matched the old layout, where the form owned the tray. Once the tray moves into a TKorvaneTray that takes the form by reference and is hooked in through main_->Dialogs.Tray, none of those members are on the form any more. A bare TMainForm would also have no icon at all, so every test here would fail or test nothing.

I want a single StartMain helper that does what the window owner does. It creates the form, then the tray part from it, then sets Dialogs.Tray to the part. This matches the fake-tray fixture's MakeWindow and the desktop fixture's StartMain, so all three suites join the two pieces the same way. I could instead keep forwarding accessors on TMainForm so the tests don't change. That would hide the new ownership, and the tests would keep checking a shape the program no longer has. So Icon() now looks under part_, and the checks on the menu, timer and message fields go to part_.

Some things stay on the window. The tests still hide main_, check main_->isVisible(), set main_->Settings().IsSysUpdated, and call main_->ShowBalloon. Probably ShowBalloon now passes the call on to the attached tray. I still need to check that it reaches the part through Dialogs.Tray, because otherwise the balloon test would see no tip.

Teardown order matters. The part holds a reference to the form, and the form holds a pointer to the part in Dialogs. So I clear main_->Dialogs back to an empty TMainDialogs first, then reset part_, then reset main_. Destroying the form first would leave the part pointing at a dead window. Destroying the part with Dialogs still set would leave the form holding a dangling pointer during its own destruction. The early return when the server's prerequisites are missing stays as it is. The member is declared after main_ as well, so even implicit destruction would tear the part down first.

One edge case is IconAppearsWhenATrayAppearsAndAfterItRestarts. There, StartMain runs before any tray host exists. The part has to be built and still create its icon without a tray, and then dock once the tray appears and again after it restarts. That is the same behaviour the form had before, now required of the part.

The tests should pin down several things. The docked icon's tooltip and picture must be right, and its context menu must be exactly the part's TrayMenu. Starting the part's UpdateDriverHintTimer must bring up the reminder balloon. A double-click on the icon must still show the window. A right-click must open the part's menu. A press on the icon while a balloon shows must neither open the pending link nor show the window, and must leave part_->MessageUrl unchanged. A real click on the balloon must open the link exactly once and clear the part's MessageUrl.